During automatic extraction, the only feedback is the single-line status label. It is overwritten by each new result, and a long message gets cut off, so the reason for a failure can be lost. When a batch of archives is processed, a failure early in the batch can scroll by unseen. I want to open, from the main window, a record of every archive handled since the program started, showing when, which archive, the outcome, why it failed, and the name it was filed under. I also want the status label to always show the reason at the end of a message.

Today mainWindow sets 标签1 to "等待解压" in its constructor. WindowBridge::writeLabelText puts the extractor's text directly into the label with setText. Word wrap is off, so a long "解压失败：…" message loses its end, which is where the reason is. The extractor already collects an ExtractionRecord per archive (time, archive, extracted, reason, filedAs), but the window has no way to reach it. That struct lives in the extractor's header, so the window side would have to pull in the whole extractor to name it. I'll move it into its own small header and include that from the window header.

The window only talks to the extraction through WindowHandlers, so I'll add a fourth handler to it. This handler returns the current records, and main.cpp binds it to extractor->records(). I'll also give every member an explicit {} initializer so that the now four-member aggregate is initialized cleanly. A separate dialog, RecordWindow, takes that function, shows a table, and re-reads the records once a second while it is visible. mainWindow creates it lazily in openRecord, then shows it, raises it and refreshes it, so a second open reuses the same window. The window can be opened by clicking the label, through an event filter on MouseButtonRelease, or through an ActionsContextMenu entry. The filter should swallow only that one event on 标签1 and pass everything else to the base class.

Status text goes through a new showStatus function. It elides the middle to fit the label's width minus margins, so the prefix and the reason stay visible, and it puts the full text in the tooltip along with a hint that a click opens the record. WindowBridge must call showStatus instead of setText. A test should check that a long failure text keeps its start and end, that the tooltip carries the whole text, and that a click on the label opens the record window, with repeated opens returning the same window.